The break-training test for the winter break checks the press state by reading the press screen's label caption and the enabled flags on its six statement buttons. The press state is moving into the career data, so the screen's widgets no longer hold it. The test should set up and check the career's press report and open statements directly, and should stop depending on the press screen header.

Right now the WinterBreakHealsOpensThePressAndReturnsToTheNewsPage test seeds g.Form7->Label1 with a press sentence and disables Command1[0..5]. It then expects the break to clear the caption and re-enable all six buttons. ApplyBreakTraining is switching to resetting g.career.press to a default PressState. The press screen mirrors that state onto its widgets in ShowPress when it activates and after a resignation, and the test never activates it. So the widget checks would no longer follow the break and would fail or mean nothing.

In the test I seed g.career.press.report with the sentence and call open.fill(false). After the break I expect report to be empty and every open[k] to be true for k from 0 to 5, using std::size_t for the index to match the array. Statement 0 matters because the sport-news boycott leaves it open, and here the break has to reopen it as well, so the loop starts at 0. The test no longer touches Form7, so I drop the press_screen.h include. news_page.h stays, since the test still expects the return to the news page. The other checks, on health, weeksOut, starke and the cleared labels, stay as they are.